The frame window and each document window both build their own recent-file menu entries by hand. Each adds a separator and four hidden items named "mnuRecentFile" with placeholder captions, and each wires their clicks separately. The recent-files class then wraps a map of those items. The same construction and wiring is repeated in two places and can drift apart. The free functions for the recent list also carry long names that repeat their namespace. Building the entries and hooking up their clicks should have one owner, and the list's helpers should read naturally inside their namespace.

Today RecentMenuItems has three constructors. One takes a QMenu and builds plain QAction objects itself: a separator at index 0, all of them hidden, each named through platform::elementName. One takes a std::array of existing actions. One takes a QMap<int, QAction *> and forwards to the array form. Neither frmMDI nor frmNotePad uses the menu constructor. Each builds the separator and four items with addSeparator and addItem, hides them, stores them in its mnuRecentFile map, and only later constructs RecentMenuItems from that map. Then each connects triggered on items 1 to 4 to mnuRecentFile_Click(i). That is two copies of the same construction and connection code, and the class's own menu constructor goes unused by the forms.

I want the menu constructor to be the single place that makes these items. It should also take an optional std::function<void(int)> onClick. It should build items through platform::addSeparator and platform::addItem, which is why I include platform/Menus.h. The forms get items built the same way they did by hand, and any behaviour of those helpers carries over. Index 0 is the separator. Items 1 to kCount-1 get a click lambda that captures i and calls onClick(i), but only when onClick is set. Otherwise I pass an empty std::function. I assume addItem handles that by not connecting, and I still need to check it. After building, every item is hidden and given its designed caption. setCaption receives "-" for index 0 and "RecentFileN" for the others, as before.

The forms still expose mnuRecentFile as a QMap, probably because other code looks items up by index. So instead of a map-taking constructor I add an actions() accessor that returns the items 0 to kCount-1 in a map. The QMap constructor goes away. Each form then creates m_recentItems in its menu-building code, passing a lambda to its mnuRecentFile_Click. It fills mnuRecentFile from actions() and drops its later connect loop. The array constructor stays for windows that make their own items.

In the recent namespace I rename IsRecentFileListed to isListed, PushRecentFile to push, RefreshRecentMenus to showEntries, and RememberRecentFile to remember. Their bodies and the order inside remember stay the same. Callers need updating: MDINOTE1::RefreshRecentMenus calls showEntries, and the test helpers call the new names. The header comment should note that FILOPEN::RememberRecentFile and MDINOTE1::RefreshRecentMenus are the windowed wrappers around these rules.

Edge cases: the default onClick must still work, because tests build RecentMenuItems(&menu) without a handler. Index 0 must stay a separator and never get a click. Order in the file menu matters too, so the items must be appended where the forms previously added them, after Exit or mnuFExit. Tests should check that a menu-built instance has five hidden items named mnuRecentFile(0..4) with the designed captions. Triggering item i should call onClick with i. actions() should return the same pointers as action(i). The existing listed and refresh tests should pass under the new names.